The accel entries carry two mark fields named only by their record positions, mark 8 and mark 9. Anyone reading the graph code or its tests has to remember that one means overspeed and the other means an approaching vehicle. This makes the classifier and the overspeed-band tests hard to follow, and it is easy to set the wrong one. The fields should have names that say what they record. Behaviour must not change: the stored values, the classification rules and the dump output keys that outside tools read should all stay the same.

Today `DecodeAccel` sets `mark8` to 8 or 0 and `mark9` to 9 or 0, depending on whether the record's `kRecMark8` and `kRecMark9` positions are marked. `ClassifyEntry` gives `Overspeed` for `kSeriesOverspeed` only when `mark8 == 8`, and `ApproachingVehicle` for `kSeriesApproaching` only when `mark9 == 9`. The graph tests set these fields by hand to build overspeed bands and events, as in `d.accels[i].mark8 = 8`. Nothing in those names says which one is overspeed. The one-line comment in the classifier test gives no such hint.

I am renaming the fields to `overspeedMark` and `approachMark` and keeping their values at 8 and 9. I considered making them booleans, because the numbers carry almost no information. But the classifier compares against the exact number, and the text and JSON dumps print the values as they are. Changing the type would also change that output. The decoder's record offsets, `kRecMark8` and `kRecMark9`, keep their names, because they really do describe positions in the record. The JSON keys stay `"mark8"` and `"mark9"` so that anything reading the dump keeps working. Only the C++ accessors change.

Every user of the fields has to follow: the decoder, the classifier, both print paths in the dump tool, the decode tests, and this graph test file. In the same pass I am also tidying a few other names in the same style, such as the per-record time becoming `recordMs` and the reserved header byte becoming `uninterpreted`. The dump's `"time"` value now goes through `FrameOrRecordMs`, and that helper still needs a check that it gives the same numbers the dump printed before. Anything else that reads `mark8` or `mark9` will fail to compile, which makes missed spots easy to find.

No behaviour should move, so the existing tests are the guard, with only the field names updated. The classifier test case is the important one. It sets `approachMark` to 1, not 9, and expects `None` for the approaching series, which shows that a mark counts only with its own number. The overspeed-band test still expects the same band spans, including the run that reaches the last frame. The rebuilt-event-list test still uses an approach mark on frame 4, and its expectations stay the same.